Two things about the spectrum plots need to be settled and protected by tests. First, holding Shift while dragging across a graph should zoom the x axis to the dragged span, and the graph should then report a manual axis range. Second, every live refresh currently seems to repaint the whole plot and re-fit its axes, even when the new data already fits inside them. That costs time and makes the axes jump around during a run. Data that fits should only repaint the curve. A peak that climbs past the top should get new axes with some room left to keep growing. When the data falls far below the top, the axes should frame it tightly again.

As I read the current behaviour, a `PlotY` on a graph such as `P1_ADC_GRAPH` probably re-autoscales the y axis and replots the whole `QCustomPlot` on every refresh. Each full replot emits `afterReplot`, so I can count those signals as a proxy for "the axes were redrawn." During a run the spectra refresh constantly, and most refreshes differ only slightly. A full replot then rebuilds the axes, ticks and labels for nothing. Worse, the y range follows every small change in the peak, so the scale keeps shifting under the user.

The fix I want is to compare the new data with the current y range. If the maximum still sits within the axes and still fills a fair part of them, I leave the range alone and repaint only the layer that holds the graph. QCustomPlot supports this through per-layer replots, which redraw without a full `replot`. Otherwise I re-fit the range and do a full replot. When the data grows past the top, I fit with extra headroom so a peak that keeps climbing doesn't force a fresh fit on every refresh. I'd rather not just rate-limit full replots: that still lets the axes jump, and it still pays the full cost whenever a replot does happen.

The rule has to cover several cases.
- A refresh equal to the last one keeps the axes.
- A slightly lower peak, 90 after 100, also keeps them, and the graph's data must still hold 90 even though no full replot ran.
- A jump to 200 re-fits the axes. The upper bound must reach at least 200·1.08·1.2: 1.08 is probably the ordinary autoscale margin and 1.2 the growth headroom.
- A rise to 220 stays inside that headroom and must not replot.
- A drop to 20 is far below the top, so the axes re-fit tightly, with an upper bound under 30.

Whatever "far below" threshold I pick has to keep 90-under-the-100-frame as "within" and 20-under-the-headroom-top as "re-frame."

Layer replots are probably queued, so the test has to pump events twice after each `PlotY` before it counts. I also need to check that anything reading the axis range, such as hover readouts and `range()`, still works when the axes are left alone.

For Shift+drag, the test drives real press, move and release events with `Qt::ShiftModifier`. They go from the pixel at x=10000 to the pixel at x=30000 on a 65536-bin TDC graph, after an initial `replot` so pixel mapping is valid. Afterward `range` must report `VAL_MANUAL`, with lo and hi within 200 of the targets, since one pixel covers roughly 80 bins here. I still need to look at whether the drag handler already sets manual mode through the same path the zoom buttons use, so the reported mode matches what the user sees.